When a JSON object has white space between its tokens, such as after colons and commas, HostJsonIndex::dictionary builds every value at once and its exactJson() is empty. Requests often write user-info this way. Such objects should keep the cheap lazy path and still splice as the writer's compact form.

Today dictionary() takes the lazy path only when the object is already in the writer's form: no insignificant white space, only the writer's escapes, and no key twice at any level. There the dictionary keeps one copy of the text plus the recorded places in one block, decodes each member the first time it is looked up, and its exactJson() is that text. Any other object, including `{"k": 1}`, has its values made at once and is never spliced. So objects with spaces but no escapes pay the full cost even though only the spacing stands between them and the writer's output.

I'd rather drop the white space while copying the text than record nested places or re-serialize. White space between tokens only ever comes right before a structural, so I can copy the runs between structurals and remap each structural to where it lands in the packed copy. The lazy readers then keep working off the packed text unchanged. The rule in the doc comment becomes: the lazy path applies when the object has no escape at all, or only the writer's escapes and no white space. exactJson() is the packed copy only when that copy is what the writer writes, meaning no key twice at any level; otherwise it is empty. Escapes together with white space still fall back to eager values.

Tests need to cover white space at every legal spot, including empty `[ ]` and `{ }`, CR/LF/tab, and spaces or structural bytes inside strings, which must survive. They also need deep nesting, long strings past the 16-byte copy chunks, and duplicate keys or an escape alongside white space.